When many sites are mapped at startup, the window can stutter or stop painting. The loop yields only after a fixed number of sites, no matter how long each one takes. Mapping should never block painting for more than a few milliseconds, even with a thousand sites.

In mapSitesOnce, the loop over the store's sites yields to the event loop every 25 sites by awaiting sleepFor with zero milliseconds. It then checks alive and returns if the environment is gone. The per-site work is building the Pending row, which probably includes reading the site's .env, and starting its probe. Its cost varies with disk and site layout, so 25 sites can take far longer than a frame. A count is the wrong measure. I want to bound elapsed time, not iterations. A QElapsedTimer started before the loop does this: yield whenever 4 ms have passed, then restart it after resuming.

Edge cases: the first iteration almost never yields, because elapsed is near zero. That matches the old i > 0 guard. One very slow site can still exceed the budget, but the loop yields right after it. The alive check after each yield must stay. A test should check that mapping a large list still completes and that destroying the object mid-loop ends it cleanly.